The folder-picker widget header, along with the options dialog, still names its private members with an "m_" prefix. Other code probably uses a trailing underscore instead. Members should follow that convention so the code reads consistently. The change must not alter behaviour or the public accessors.

CPathDialogSub stores its model, status label, line edit, tree view, OK and Cancel buttons, and the result string in members named m_model, m_status, m_edit, m_tree, m_ok, m_cancel and m_result. The inline accessors Edit, Tree, OkButton, CancelButton and Result return them. I am renaming each member to the trailing-underscore form, for example model_, edit_ and result_. The accessor names and signatures stay as they are, so callers and tests that go through them need no edits. The member declaration order also stays the same, and the constructor's initializer list follows that order.

The rename has to go through the matching source file too: the constructor initializers, SelectFolder, OnSelectionChanged and the other slots. Otherwise the code will not compile. COptionsDlg gets the same treatment in its header and source, including the lambdas that use members. I still need to grep for any leftover m_ use. No new test is needed. The existing tests should build and pass unchanged, because no behaviour changes.